The download lifetime test that ends the manager while replies are delayed measures wall-clock time. It holds replies for five seconds and then requires that the manager ends in under 2.5 seconds. On a loaded or slow machine that timing bound can fail even when the code is correct. A slow manager end could also slip through unnoticed. The test should instead prove directly that ending the manager cancels the in-flight transfers rather than waiting for the delayed replies. It should also keep checking that no events follow the three begins.

Right now the test holds three replies for 5000 ms each: the slow level, the fast level's thumbnail and the friends list. It waits up to 5000 ms for four requests, resets the manager, and asserts the reset took under 2500 ms. That bound is only a proxy for what I care about, which is whether the end aborted the transfers or sat out the delays. The margin between 2.5 s and 5 s is thin, and any scheduling hiccup on a busy machine can push the reset past it. The initial request wait of 5000 ms is also tight for CI.

The loopback server already knows whether a delayed reply actually went out. A delayed reply either runs out its wait and is sent, or it is cut short by the stop. So I count the replies whose delay ran out and expose that count as ReleasedDelayedReplyCount. After the reset, the test asserts that the count is zero: nothing waited for a held reply. To make that unambiguous I raise the hold to a minute, so a manager that truly waits would never finish with the count still at zero. I also give the initial request wait 15000 ms of headroom. I drop the timing measurement entirely. The test name changes to say the end cancels instead of waiting.

Edge cases: the counter must only tick for replies with a positive delay. It also must not tick when the wait ends because the server is stopping, which means the increment goes after the stopping check. The events assertion stays: exactly three names, the begins, and nothing after. The HTTP operation cancel test has the same time-based shape, so it should switch to the same zero-released check.